When the log file cannot be moved aside at rotation, for example because a reader still has it open, logging to the file stops for good and every later line goes to the console only. Lines should keep going to the file and rotation should be retried, so no log output is lost.

Right now, when OnLine decides to rotate, it sets file_ to nullptr and builds the "path.1" name. If MoveOver fails, the combined condition returns early and file_ stays null. From then on the guard at the top of OnLine drops every line, so a single failed move, often only brief while a viewer has the file open, ends file logging for the rest of the run.

I'll call MoveOver without checking its result and always try OpenToAppend on path_. If the move worked, that opens a fresh file. If it failed, it reopens the old file and sets size_ from it. That size is probably still over the limit, so the next line tries to rotate again. Meanwhile the file grows past the limit for a while, which is better than losing lines. The early return now happens only when the reopen itself fails, for instance when the path has been replaced by a link. In that case dropping lines is still the right choice. The comment on the top guard about failed rotations no longer holds, so I'll remove it. A test should make MoveOver fail once and check three things: the current line and later lines still land in the file, the next line retries the move, and rotation goes ahead once the move succeeds.